The code isn't formatted the way the project formatter wants. In the shape-geometry test, the `loopThenOpen` initializer has misaligned padding, and related source has lines wrapped or aligned differently than the formatter produces. I want these files to pass a format check cleanly, with behaviour and test expectations unchanged.

In the `StrokesJoinContinuingEdgesAndCloseLoops` test, the `loopThenOpen` vector is split over two rows. Its column padding doesn't match what the formatter computes: the first row has extra spaces after `{0, 0},` and too few after `{10, 0},`, and the second row pads `{-1, -1},` too wide. The point values are correct: a closed triangle back to `{0, 0}`, then `{-1, -1}`, then the open run from `{100, 100}` to `{120, 100}`. Only the whitespace is off, and that fails a format check. Related sources show the same drift, such as the one-line `EmSize`, the wrapped `skipSpace` condition, and the ternary in `OutlineGeometry`.

I will rerun the formatter rather than hand-editing spacing, so that alignment matches what it enforces. Nothing semantic changes. The eight points stay in the same order and the assertions on `Kind` and `Control` stay as they are. The test should keep passing unchanged, and the check is that a second formatter run produces no edits.